A looping music stream whose file has headers but no audio never settles. Every frame it counts as finished, so it is started over, plays nothing and finishes again, firing the play notification and rewinding the source without end. Such a stream should start once and then stop. Separately, the volume, pan and frequency conversions should round to the nearest value, ties to even, whatever floating-point rounding mode the caller has set, and should leave that mode as they found it. Tests should pin down both behaviours.

Today the streaming channel's `Update` does three jobs once per frame. It restarts a looping sound that has finished, it stops a non-looping one, and it stops and logs a source that failed while refilling. For a looping source with no audio at all this becomes a loop across frames. The refill reaches the end of the source immediately and the channel reports finished. `Update` then plays it again, `OnPlay` fires, the source is rewound, and the next refill finishes at once. Nothing ever breaks the cycle, so the caller sees endless restarts of something silent.

My plan is to move the starting-over into the refill itself. When a looping source runs out, reading rewinds it and carries on in the same span, so a short loop repeats without a gap. If the source gives nothing right after a rewind, reading ends instead of rewinding again, because an empty file would otherwise spin the refill. A looping sound then counts as finished only in that case. `Update` stops every finished sound and no longer restarts anything, because playing it again would only finish again. I rejected the alternative of keeping the restart in `Update` and counting empty passes. It spreads the looping logic over two threads and still costs at least one pointless restart.

I am also moving the refill's bookkeeping into its own ring object: write position, tail bytes, buffer size and end-of-source. The channel exposes it through a single `Ring()` accessor instead of four loose getters. That keeps the rule "read it only while no timer refills" attached to one accessor. In this file the existing tests switch to `channel.Ring().BufferBytes()`, `TailBytes()`, `EndOfSource()` and `WritePos()`. The values they expect stay the same: 211680, 40000 and the play-cursor match.

The new looping test plays a `TPcmSource(0)` with loop on, counting `OnPlay` calls. It runs up to 100 frames while the channel is playing, and each frame renders 735 frames, refills and calls `UpdateStream`. It expects the channel to end in `stStopped` with exactly one start. It also expects at most two rewinds: the one made at start and the one that found nothing. I allow "at most" there, not "exactly", so the test does not depend on whether the first refill or the initial fill is the one that notices the emptiness.

The rounding test covers all four modes: to-nearest, upward, downward and toward-zero. In each mode it checks a few values. `VolumeToAttenuation(0.3)` must give -1046 (from -1045.76), and `VolumeToAttenuation(0.9)` must give -92, since -91.5 is a tie that goes to even. `PanToAttenuation(-0.3)` must give -310 (the comment gives 309.80), and `RatioToFrequency` must give 22050 for (44101, 0.5) and 13230 for (44100, 0.3). After each mode it checks that `fegetround` still returns that mode, and at the end it restores `FE_TONEAREST` so later tests are not affected. The mappings probably go through the shared integer-rounding helper, which has its own mode and exception tests. If they use a plain cast or `lround` anywhere, that still needs a look. The file needs `<cfenv>` for this test.

Beyond this file, the channel's header comments for `Update` and the refill thread's ownership need to describe the new behaviour. The fill routines have to write through the ring's planned spans. Any other code that calls the removed getters still needs checking so it uses `Ring()` instead.